The Python module has no counterpart to the command line's check, which compares a student's values of f_0, f_1, … against the lab's. A `check()` is wanted that takes the function, x, a list of value texts, the arithmetic and the seed kind. It should return the same parameters the JSON output has and arrays under the same names the CSV and JSON use, so results line up across all three. Values passed as a Python list should also meet the same limits on count and length as values read from a file, with matching complaints.

Today the texts of one check row come from `RowTexts`, which sits in this file's anonymous namespace. The CSV heading is a fixed string, `kCsvHeading`, that spells out m, yours, lab, ulps_apart, step and the error parts. `WriteCheckJson` builds its "parameters" object inline and writes each row with hard-coded names and kinds, reading the error parts at `texts[5 + i]`. It also declares a `keys` vector that nothing reads. So the column names live in at least two places, and the five leading columns are known only by position.

The Python binding needs exactly these row texts, because its arrays have to print the same decimals and step codes as the output. It also needs the same parameters object, which the binding can turn into a dict. I could copy both into the binding, but then three copies would drift. Instead I make the row texts and the parameters public as `CheckRowTexts` and `CheckParametersOf`, declared in the check report's header. I also put the leading columns in one table, `kCheckColumns`, which pairs each name with its JSON kind. The CSV heading is then built from that table plus `kErrorParts`. The JSON rows loop over the table, and the error parts are indexed after `std::size(kCheckColumns)` rather than a bare 5. The binding can take its names from the same table.

The CSV heading only stays the same if the error parts' names are measured, predicted, rounding and rounding_bound, in that order. I still need to check `kErrorParts` for that. Each table column is followed by a comma, and the last error part ends the line. That end is found by comparing the address with `std::end(kErrorParts)[-1]`, which assumes the list is not empty. The JSON rows do change: "same" used to come after "lab" and now comes after "step", before the error parts. Anything that reads by key is unaffected, but any reference JSON output used in tests will need updating. The header comment states the new place so the Python side matches.

The parameters object keeps its members, layout and the orders count as `check.yours.size() - 1`. It now takes x from `check.outcome.x` inside the new function instead of a local `outcome`. `WriteCheckTable` keeps working as before and only switches to the public name.

The other half is input limits. Values from a file pass through `SplitGivenValues`, which rejects a text longer than `kMaxValueText` and more than `kMaxGivenValues` values. A Python list goes straight to `ReadGivenTexts`, so those checks have to live there too. I factor the two messages into helpers so both paths word them the same. The file path keeps its "line N: " prefix. The list path uses the place name and the item's index, and the binding turns that into a `ValueError` beginning with "values: ". The count check runs before any value is allocated.

Tests should pin down several things. The CSV heading should still be the exact old line. The JSON row keys and kinds should come out in the new order, with "same" as a boolean after "step". The dict from `check()` should carry the same parameters as the JSON, and its arrays should equal the CSV columns row for row. A list with more than `kMaxGivenValues` items, or with one text over `kMaxValueText` characters, should raise with the same wording the file path gives. One or zero values should still get the existing "at least two values" complaint.